Boxmill has no way to undo a change. A wrong option click, a stray nailer count, a mistyped labour figure or a flipped setting has to be put back by hand, and the user cannot always tell which click caused the damage. The main window also gives no sign of unsaved edits, and its title hard-codes "Boxmill v4.0". What is wanted is an Edit menu with Undo and Redo on the main window, covering edits made from its forms. The title should show when the cabinet has unsaved changes and should follow the program's real version.

In the main form today, `toggleRaisedPanelSides` takes a mutable reference to `m_controller.session().model` and flips `options.raisedPanelSides` directly. It then sets `model.modified = true` by hand. Other forms follow the same pattern: the divider form's nailer list and option clicks, and the cost panel's hours and cost boxes, all write into the model and raise the flag. Because each edit is a bare mutation, no step is recorded anywhere. Undo cannot work, and the dirty state lives in a flag each caller has to remember to set.

My plan is to send every one of these edits through `m_controller.edit(name, lambda)`. The controller then owns the mutation. It can snapshot or record the step under a readable name such as "Raised Panel Sides" and mark the session modified in one place. Callers keep only read access through `m_controller.model()`. The cost panel already passes `{Recalc::Done, true}` so that the typing in one box becomes one step, and the main form passes only the name and the lambda. In `toggleRaisedPanelSides` I keep the information message before the edit. After the edit I read the checked state back from the const model, which means the checkbox reflects what the controller actually stored. Patching individual call sites to push undo records themselves would be easier to start but would drift quickly, so the controller is the right place.

For the Edit menu I add a menu between Files and Tools with Undo and Redo actions built by `UndoActions` against the controller. The cabinet form builds its own `UndoActions` too, so both windows act on the same history. For the title I switch to `kProgramTitle` from the version header with a `[*]` placeholder. In the existing `cabinetFileChanged` handler I call `setWindowModified(m_controller.session().modified())`. Qt then shows the marker only while there are unsaved edits, and the title, the application name and the About box all come from one version source. A number of includes also move to their new `ui/common`, `session` and `designer/ui` paths, and those have to be updated here.

There are some edge cases to check. Undoing back to the saved state should clear the modified marker, but that only works if the controller emits `cabinetFileChanged` (or something equivalent) after undo and redo. I need to check that, because otherwise the title keeps a stale asterisk. The raised-panel checkbox also needs to resync after an undo, so `refreshFromModel` probably has to run when the layout changes, and I should check that as well. The lambda receives `LayoutResult&` even when it does not use it, which is fine.

A test should toggle raised panel sides, then check that the option flipped, that the window reports itself modified, and that the title carries the marker. After Undo, the option should revert and the checkbox should follow. After Redo, the toggle should come back. The Edit menu should contain exactly the Undo and Redo actions, and the window title should start with `kProgramTitle`.